The remote stoploss command turns the stop loss on without checking that the strategy can run it with its current settings. With a bad sl_candlecount, for example too large for the bot's candle window, the bot then fails. That means the strategy refuses the config and the bot ends, or the check fails at every candle. The command should refuse to enable the stop loss and say why.

Today VTBot::remote_stoploss checks only that the first argument is "yes" or "no". It then sets section["sl_usage"] to "yes" and loads sl_usage yes into the strategy. The stop loss reads sl_candlecount only when it runs with sl_usage exactly "yes". So a value that was harmless while the stop loss was off, like 0, a non-number, or a count above what the bot's window of len_max candles allows, only comes out after the switch, when it is too late to refuse cleanly.

Before touching the section or the strategy, I copy strat->config and set sl_usage to "yes" in the copy. I then ask strat_configfault and strat_candlefault with CandleHolder::bot, because the bot holds len_max rows, one fewer than a backtest step. I join the two faults and, if the result is not empty, warn and return so the stop loss stays off. Probing a copy keeps the live config untouched. Tests should cover sl_candlecount 24 with len_max 24 being refused in the bot while 23 passes.